The exchange benchmark's --wire report no longer fits the reader simulator. It prints three comparisons: the line time both ways, the reader-to-host time alone, and "as the simulator delays it" in whole milliseconds with each chunk rounded up. The simulator now counts time in microseconds, and its wire time probably bounds the whole exchange rather than adding a delay to each chunk the reader sends. So two of the three lines compare against a model that no longer exists. The report should give one honest lower bound, every byte of the exchange both ways at 9600 bit/s, plus how far the measured median sits above it. The usage text should also say what --wire actually does.

Today, when opt.wire is set, timeExchanges computes lineBytes as frame plus ACK plus ENQ plus reply frame. It converts that with wireMs and also computes a reader-to-host figure. A third figure comes from simulatedChunkMs, which rounds each chunk up to whole milliseconds to copy how the simulator used to delay its output. The median is measured in microseconds and converted to milliseconds only for these lines. The simulator's tests now use nextWakeUs, kFrameRestUs and a microsecond wireUs helper. That means the whole-millisecond mirror is stale. The reader-only figure also assumed that only the reader's output costs wire time, and the simulator seems to charge both directions now.

I'll replace wireMs and simulatedChunkMs with a single wireUs built on the existing kBitsPerByte and kBaud. Staying in microseconds means the median needs no conversion. The report becomes two lines: the wire time for lineBytes both ways, and the median minus that wire time. I'll keep the comment saying that the handshake is strictly sequential, so the sum of every byte's time in both directions is the least an exchange can take. I'm not reproducing the test helper's integer round-up. The bench figure is a floor to compare against, and a fractional microsecond doesn't matter there. Mirroring the simulator's rounding again is exactly the coupling that just went stale.

The usage comment at the top needs to say that --wire makes the reader keep 9600 bit/s wire time both ways. The header text should also stop implying a per-chunk delay. I still need to check how opt.wire is passed to the sim::ReaderSim setup, since the simulator's API is moving to microseconds. The printf formats change to %10.1f us and a signed %+10.1f. A negative difference would show that the simulator is not honouring wire time, which is the thing worth eyeballing. The simulator tests covering full duplex and bounded exchanges back up this model on their side.